Temporary-file name prefixes are written out as string literals at every atomic write: ".tmp-" in several places and ".tmp-token-bin-" for the token binary index. Code that later needs to recognise or clean up these leftover temp files has no single definition to match against. Each prefix should be defined once and shared.

Today write_verified passes the literal ".tmp-token-bin-" to FileReplacement::Create. A comment above it explains why: the name must never begin with "token-index.", or it could pass for a phantom tokenizer or a per-process file. The chunk writers and replace_index_layer each repeat ".tmp-", and the default argument of replace_file_atomically repeats it too. There is now an is_temp_file_name(name, prefix) helper that checks a prefix followed by six mkostemp characters. Anything calling it has to pass exactly the prefix the writers used, and copied literals can drift apart. So I give each prefix one name. base::kReplacementTempPrefix covers the generic case and becomes the default argument. kTokenBinaryIndexTempPrefix covers the token index.

The rationale comment about "token-index." should move to wherever kTokenBinaryIndexTempPrefix is defined; that still needs a look, since it belongs with the value. I keep this a pure rename, so the bytes of each prefix stay the same and existing leftover files still match. A test should confirm that a file created by write_verified, and one created through replace_file_atomically's default, is recognised by is_temp_file_name with the matching constant. It should also check that a token-index temp name does not start with "token-index.".